Converting a file with several audio tracks keeps only one of them, or only the one picked with --audio-track. Users want a way to keep every audio track, for example all languages. Where the target container can hold only one audio track, they want a clear error instead.

Today TTrackChoice holds only audio and subtitle strings. An empty string means the engine decides, "none" switches that kind off, and a number maps one track. So there is no way to ask for all audio tracks. The caller skips track handling when both strings are empty. NamesATrack decides whether the source must be probed. I am adding an all_audio bool, plus a ChoosesAnything helper so the caller's early return also notices the new choice. NamesATrack has to return true for all_audio, since mapping every track needs the probed streams.

A flag fits better than another magic value in the audio string, because a single track and all tracks are different modes. ApplyTrackChoice should map one output stream per source audio track. When the container keeps only one audio track and the source has more than one, it should throw EUsageError with a message that points the user to --audio-track or to a container that holds several. When the audio is stream-copied, each track must also be holdable by the container. Tests should pin down three cases: a source with a single audio track into a one-audio-track container, which must not throw; the error for several tracks into such a container; and the copy check.